The installer window shows its status in a single-line, non-editable text field. Long messages, such as error texts or long paths, are clipped to the field's width, so users cannot read the whole message without scrolling inside a box that cannot take focus. The full status should always be visible, wrapping onto as many lines as it needs, with the window growing to fit. It should still be read-only but selectable and copyable, so a user can paste an error into a report. The copy menu GTK itself offers should appear in the user's session language.

Today `build` makes `state.status` a `gtk_entry_new()` with editing and focus turned off, and `applyUpdate` puts each status into it with `gtk_entry_set_text`. An entry is one line wide. Anything longer than the box is cut off, and because the entry cannot take focus the user cannot even scroll to the hidden part. The status is the only place errors reach the user, so clipping it loses exactly the text that matters.

I'll make the status a `GtkLabel`. It is read-only by nature, and I'll turn on line wrapping with `PANGO_WRAP_WORD_CHAR` so long paths with no spaces still break. Alignment goes to top-left, and selection is enabled so the text can be copied. A wrapping label asks for a natural width based on its whole text, which would make the window very wide. Setting `max_width_chars` to 1 keeps that request small, so the box's width decides where lines break and the window only grows downward. A multi-line read-only `GtkTextView` would also work, but it needs a buffer and a scrolled window. It also doesn't size to its content the way a label does. `applyUpdate` changes to `gtk_label_set_text`. Since `state.status` stays a `GtkWidget*`, the rest of the window state is untouched.

A selectable label has a right-click menu whose item texts are GTK's own. `gtk_disable_setlocale()` is called so the process keeps the "C" locale, which means those texts currently come out untranslated. Calling `setlocale(LC_MESSAGES, "")` before it lets gettext follow the session while the numeric and character-type categories stay "C". The shared `gtkReady` in the dialog library does the same for its windows. I'll also update the file's header comment from "status line" to "status text". Layout is hard to test automatically. What I would check by hand is that a long, space-free status wraps instead of widening the window, and that the copy menu text follows `LANG`.